The window-level editor link tests still expect the display simulator to exit by itself once a transfer ends. The simulator now keeps the port open until the host closes it, so these tests hang or fail on timing. They should close the connection through the window first and only then wait for the simulator to exit. The upload test should also check that a properly built image logs no size warning. The date and time sync test should confirm that the simulator really received a date-time. When sync times out, the failure should explain why.

Right now the upload test reads the log and progress bar, calls `sim.Process.waitForFinished(20000)`, and checks the received image against the ROM. Only after that does it click ConnectButton to close COM 2. That order depended on the simulator exiting by itself. With `--once` the simulator now stays until the host closes the port, so that wait can only time out while the window still holds the port. The fix is to move the close ahead of the wait. The test clicks ConnectButton, checks ">>> Close COM 2 <<<" and that UploadButton is disabled, then waits for exit and compares `received.bin`. I don't want to rely on the simulator's idle timeout instead, because the point is that the display releases when the host releases.

The wait itself goes into a small helper on the simulator fixture, `WaitForExit`. It returns true at once if the process is already NotRunning. Otherwise it waits up to 60000 ms. The bound is deliberately generous, because a loaded machine may schedule the host late, and a tight limit would make the tests flaky. The NotRunning check matters: calling `waitForFinished` on a process that has already finished can report false.

The device link now warns when an image file is neither size MAKE ROM writes. A built image, which is what this test uploads, must not trigger that warning. So I assert the log has no "*** Warning". That keeps the window path in line with the lower-level size rules.

For date and time sync, I raise the finish-line wait from 30000 to 60000 ms. On failure, the message should include the simulator's process state, its stdout and its stderr, since a bare log dump gives no clue whether the display side died or stalled. gtest streams that message only when the assertion fails, so the `readAll` there should not consume output on the passing path. After sync the test also closes the port, asserts the simulator exits, and checks its output contains "Date-time: ". That proves the time actually reached the display, not just that the window printed its finish line.